The command line is getting a report command that prints PDFs from the database file. The report run builds a temporary work table, but the file is opened read-only for the command line, so that work table cannot be created. The report path needs to keep the same guarantee as the benefits export, that the database file itself is never written, while still letting the run create and fill its own temporary tables.

Today a ReadOnly database connection is held read-only through query_only, probably set when Open runs with Access::ReadOnly. That blocks every write, including writes to the temp schema, so the report run's work table fails. Turning query_only off on its own would drop the guarantee entirely. Opening the connection as Shared instead would take a different kind of access than a read-only reader should hold. So I'm adding a Database method, AllowTemporaryTables, that does nothing unless access_ is ReadOnly. It switches query_only off and installs an SQLite authorizer in its place. The authorizer allows inserts, updates, deletes and schema changes only when the database name is "temp". It also allows writes to sqlite_temp_master, because creating a temp table writes there. It refuses pragmas that set a value, meaning those with a second argument, unless they target temp, and it refuses ATTACH and DETACH outright. Everything else passes, so reads continue as before. The header declares the method, and the shared exporter opening is factored into OpenForReading so the report command can reuse it and then call the new method.

A test should show three things on a ReadOnly connection after the call. Creating a temp table and inserting into it works. Inserting into Company, creating a main table, setting a pragma on main, and attaching another file are all refused. Reading pragmas still works.